Undo has several rough edges in the waveset editor. Holding down arrow keys on a knob merges every press into one step, however long the pause between presses. Loading a bad file and then a good one leaves undo unable to reach the unmodified state, even after undoing back to exactly what the good file holds. Deleting an instrument that is no different from the fresh one replacing it still records a step and marks the document modified. I want a pause of about a second to end a run of keys. Undoing back to the loaded file should clear the modified mark. A delete that changes nothing should leave no step and no mark. The field context-menu undo should also be pinned down for the notes editor's viewport, not only the name field.

Three of these problems are in the history object, and the tests need to pin each one down. Today a knob key run keeps merging into the last step until the gesture ends by a click, a focus change or something similar. Time plays no part, so a user who taps Up, waits, and taps again still gets one step. I want a run to end after a second with no change. The test has to check this without sleeping. I plan to give TEditHistory an injectable clock: a Now() that falls back to steady_clock, and a SetClock the test can set to a lambda over a local time point. The test then clicks the knob to start a run, presses Up, and steps the clock 900 ms. After that press it expects the count to stay at 3. After another 1100 ms it expects 4. The merge check in the key step probably has to call Now() to compare against the last change, and I still need to look at where that check lives. The test also clears the clock afterwards and undoes both steps back to afterFirstRun. It calls KnobPressReset::Instance().Forget() first so the click is not taken as the second press of a reset.

The bad-then-good load comes from Reset. It clears the stack and calls resetClean only when the document is modified. Otherwise it leaves the clean index alone. Clearing an already empty stack keeps whatever clean index it had, so after a bad load has cleared it, loading a good file still leaves no clean state. Undoing back to what that file holds then never reports clean. The fix is to call setClean in the unmodified branch, so Reset sets the clean index either way. I am extending the existing bad-file test: load bad.txt, then song.txt, make an edit, undo, and expect IsModified to be false.

For the instrument delete, the step apparently ends up changing nothing because the deleted instrument equals its fresh replacement. QUndoStack drops such a step without moving its index, so no index or clean signal fires and the modified mark never gets resynced. I am routing every push through one Push helper that calls SyncModifiedMark after pushing. That is better than patching DeleteInstrument alone, because a knob or text step that turns out to do nothing hits the same path. How the delete step reports that it changed nothing still needs a check. The new test opens the context menu on instrument 1,0, hides the popup, and triggers ActDelInstrument. It then expects an empty stack, no modified state and no mark.

The field-menu check currently sits inside ctrlZInAFieldUndoesTheDocumentsSteps and covers only EdtWavesetName. I am moving it into its own data-driven test with two rows. One uses the name field. The other types into MmoSarvikWavesetNotes and sends the context menu event to its viewport, since a plain text edit gets mouse events there. Each row checks that the first two actions are Undo (enabled) and Redo (disabled). It triggers undo and expects the bytes to match what was loaded, with redo now possible. Comparing bytes avoids hard-coding the name that results.

I am also adding a check in the typing test that the name reads "Songabd" before the undo. That way the undo's result of "Songab" proves one step per field rather than a coincidence.

Alongside this, Restore catches errors itself instead of using RunGuarded. It queues a GiveUp that clears the history and marks the document modified, and the queueing keeps this from running while the stack is still inside the failing step. The window guards its strip lambdas against a null history_. These are background to the tests here. I am not adding tests for them in this file.